The dashboard screen is being built, and its week chart, payments card, coaching tips and coach card need colours the shared palette does not offer yet. Without them, those widgets would fall back to ad-hoc hex literals scattered through the code. Extend the palette so the dashboard draws from one consistent source.

The palette lives in the korvi::ui::colors namespace as inline constexpr QColor values. Each value has a short comment saying what it paints, such as amountDue for what a customer still owes and voidedGrey for the struck total of a cancelled sale. Nothing in it covers the dashboard. There is no light grid tone for the week chart, no brand purple for MVola in the payments card, no orange or pale grounds for coaching emoji, no dark gradient stops for the coach card, and no skin tone for the drawn illustrations. I am keeping to the existing pattern: a small commented group, named by role, appended at the end of the namespace. Scattering literals through the widgets, or reusing colours like dangerRed whose meaning is different, would blur the purpose of each name. Pairing a saturated colour with a pale tint follows how dangerGround sits behind dangerRed.

The dashboard widgets still need to reference these names. Those files probably need a look, so that any inline literals for these colours can be swapped for the new names. These are plain constants, so a test has little to pin down beyond the code compiling. A visual check of the dashboard is enough.